An order's account is passed around as loose pieces: a folio, a control number and sometimes an account number. Each caller puts them in its own order, and they do not agree: TotalizarCuenta takes folio, account, control, while NuevaCuenta takes folio, control. Swapping two 16-bit values compiles without complaint and quietly points at the wrong account. This file also builds its own copy of the "ID_Comanda=… AND Control=…" condition. Account merging and splitting should name an account the same single way the rest of the code does, so mix-ups like these can no longer happen.

This file merges accounts (UnirCuentas) and splits them (DividirCuenta). For both, it identifies the order with a folio and a control. A local helper, deLaComanda, builds the "ID_Comanda=… AND Control=…" text. totalizarCuentas uses it to zero every account's Total and then writes the grouped totals back per Num_Cuenta. UnirCuentas uses it as the prefix for its account conditions. Elsewhere, TotalizarCuenta is called as (folio, a, control), with the account in the middle, and NuevaCuenta as (folio, control). That ordering trap is the real problem, because control and account are both qint16.

The rest of the project is moving to one key, ClaveCuenta. It has folio, control and cuenta fields and replaces CuentaImpresa. CondicionCuenta, ReservarComanda, MeseroDeLaComanda, MandarTiempo and GuardadoComanda now take it. TotalizarCuenta and NuevaCuenta presumably change to take the key too, so this file must follow. I call TotalizarCuenta({folio, control, a}) and NuevaCuenta({folio, control}), with the fields in their declared order.

I drop deLaComanda in favour of a shared CondicionDeComanda that takes the key and builds the order-level condition. I can't use CondicionCuenta for this, because it always appends Num_Cuenta. totalizarCuentas needs the condition without any account, and UnirCuentas appends its own Num_Cuenta for a or b. The text the shared helper produces still needs a check: it must keep the same ID_Comanda and Control clauses, or the updates will match different rows. I keep the public signatures of UnirCuentas and DividirCuenta unchanged. Changing them would widen the change to their callers, and inside this file the brace-initialised key already removes the ordering risk.

Edge cases: in {folio, control} the account field defaults, which is fine for an order-level condition and for NuevaCuenta, which picks the account itself. Declaring folio as qint32 and control as qint16 in the struct stops an accidental narrowing in brace initialisation. Tests should cover a few things. Merging b into a moves Pago to a, deletes account b, and recomputes a's Total; a merge where both accounts are paid leaves a marked Pagada=1. A split creates a fresh account number above zero. Accounts of another order, or of another control number under the same folio, are left untouched.